The mountain tab draws nothing yet. Its tile shows only the bare frame, so users who pick mountains get an empty diamond. It should produce a real mountain tile that honours the tab's controls: reduce to hill, lock current shape, snow-covered top, all snow, no terrain, black border, and the ground and mountain texture locks. Every other tab already draws, and this one should too, including in the sample looks and benchmarks.

Right now `draw_mountain_tile` only calls `begin_tile` with `mountain_tile_area_colour` and then `show_tile`. No mountain gets generated at all. The work belongs in a height field built by midpoint displacement and a relief painter kept in their own files. This function should stay a thin coordinator. It works out the peak scale as `half_width`, or a third of it when `reduce_to_hill` is checked. It draws an amplitude in the upper half of that scale and sets the corners to minus an eighth of it. It then rebuilds `state.height_map` unless `lock_current_shape` is on.

I draw the amplitude even when the shape is locked, though the locked shape keeps its own heights. The texture indices are re-drawn from the 20 cells only when their locks are off, so a locked texture keeps its previous value. The relief settings carry the highest point, the snow and all-snow flags, and whether flat ground is wanted, which is the inverse of `no_terrain`. The ground underlay is painted only when flat ground is wanted. The border is painted when `add_black_border` is checked.

The sample looks get mountain variants. The benchmark should replay the relief from the height field left in the state. Tests should pin down that a locked shape keeps `height_map` unchanged and that reduce-to-hill lowers the peak.